The VAF panel can be computed and shown, but there is no way to save it as a CSV file for use in a spreadsheet. I want an export of the panel to a chosen path. A municipality whose index has not been delivered should have empty figures rather than zeros. If the file cannot be written, the user should get a clear error, and no partial file should be left behind.

Today CalculaPainelVaf builds a PainelVaf with a composicao (which carries a temIndice flag) and a maioresVaf list. Nothing writes it out, so a user who wants the panel in a spreadsheet has no path. I am adding a writer that takes the panel and a target path. Its output has to keep the domain's distinction between "not delivered" and "zero". When composicao.temIndice is false, vafLiquido is 0 (the existing test already checks that), so a naive dump would print 0. The writer must print empty cells in that case. For encoding I should probably reuse the formatting and Win1252 helpers the shell already has, so the file opens correctly in the spreadsheets users already have. That still needs a look.

The write should be all-or-nothing. I plan to write through a temporary file that is committed at the end, probably with QSaveFile, instead of opening the target directly. That way a failure never leaves a truncated CSV. A failure raises OrbelError with a message starting "Não foi possível gravar o arquivo". The tests compare two golden files. One is a normal panel, 001 with 'P'. The other is 002 with 'D', whose index was not delivered. The tests also check that writing into a directory that does not exist throws that error and creates no file. They need the golden-file comparison support and the two golden CSVs added alongside.